When a matter is deleted by another station while a time entry is being repriced, the timer controls and the matter time-and-billing form each warn the user in their own way. The titles may differ, and only one form trims the matter name. Both should show one identical warning.

In EditMatterTimeAndBilling::repriceTimeEntry, a NotFound status leads to a one-time showMessage, guarded by std::exchange on m_matterGoneTold. That message takes its title from s.title and uses the trimmed ShortName. TimeEntryControls::reprice has its own copy with the fixed title "Matter Not Found" and an untrimmed m_matterName. The two texts already drift apart, and any future wording change would have to be made twice.

I'll put a single free function beside checkTimeEntry in TimeEntryChecks. It takes the short name, trims it, and shows the "Matter Not Found" exclamation. Both callers include that header and call it. Each keeps its own once-only guard, because that flag is per-form state. Trimming inside the helper also trims the timer's name, which is a small visible change. A test should check that the title, text and icon are the same from both paths, that a padded short name comes out trimmed, and that the warning still appears only once per form.